Each SIMD-dispatched routine does its own CPU feature detection and path bookkeeping. The Gaussian draw dispatcher and the CRC32 dispatcher each call the compiler's CPU builtins separately. Each keeps its own "best path / current path / set path" logic, and each guards it with its own copy of the x86-64/GCC preprocessor test. This duplication makes it easy for the feature checks or the override semantics to drift apart. The wanted outcome is one place that answers which CPU features exist, and identical path-selection behaviour across all dispatchers, with the public Best/Get/Set functions unchanged.

Today GaussPathAvailable checks under GRAYFIX_GAUSS_AVX512 by caching a lambda that calls __builtin_cpu_init and tests avx512f and avx512dq. Without that macro, only GaussPortable counts as available. BestGaussPath prefers GaussAvx512 when available, and a function-local static in CurrentPath holds the active choice. SetGaussPath refuses unavailable paths. The CRC32 file repeats the same structure with its own pclmul/ssse3/sse4.1 and vpclmulqdq/avx512 checks and a three-way ternary for Best. A shared CPU header now exists and provides GRAYFIX_CPU_X86 and a Cpu() query, so the local detection here can go.

I make the availability function a switch over Cpu() fields: avx512dq for the AVX-512 path. On non-x86 builds that field is probably just false, so the #else branch is no longer needed. I still need to confirm this in the cpu header. I replace Best/Current/Set with a PathChoice template parameterised by the enum, the preferred path and the availability predicate. I considered keeping per-file statics with only shared detection. But the override logic is the part most likely to drift, so it belongs in one template. The Gauss dispatch calls in DrawGaussBatch and ClampNoisyRun keep their #ifdef guard, because the AVX-512 kernels exist only in x86 builds. They just read GaussChoice::Current().

One thing needs checking. For CRC32, Best must still fall back from Vclmul to Clmul when VPCLMULQDQ is missing. PathChoice is given only Crc32Vclmul, so Best presumably walks down the enum until it finds an available path. I need to confirm the enum ordering supports that. Tests should pin down three things. Best never returns an unavailable path. Set rejects an unavailable path and leaves Current unchanged. Set followed by Get round-trips for every available path, including forcing Portable on AVX-512 hardware.